Every chain run and every chain validation compiles each step's output regex again, even when several steps declare the same pattern text. This wastes work, and the cost includes JIT compilation on the first search. The goal is for a chain to compile each distinct output pattern at most once per run and once per validation. Existing callers of a single step's run, validate and output extraction must keep working as they do today.

Right now `Step::extract_outputs` calls `Pattern::compile(output.pattern)` for every declared output whenever it runs. `Step::validate` also compiles each output pattern just to check it. `Chain::run_step` calls `step.run(...)` and `Chain::validate` calls `step.validate(key)` for each step, so a pattern shared by many steps gets compiled once per step, and again on every execution. I want a small cache, `PatternCache`, keyed by pattern text. It stores the whole `std::expected<Pattern, std::string>`, so a failed compile is remembered along with its error message, and the error text passed to the validation and execution messages stays exactly the same. It can be an `unordered_map` because references to entries must stay valid while the map grows. Callers hold `const auto&` across later lookups, and rehashing in an unordered_map does not move its nodes.

In the step header I am adding overloads of `extract_outputs`, `run` and `validate` that take a `PatternCache&`. The existing signatures stay and simply build a local cache and forward to the new ones, so current callers and tests are untouched. The header will include the cache header. `Chain::RunState` gets a cache that lives for one run, and `Chain::validate` uses a local one. Tests should check that two steps sharing a pattern both capture correctly, and that an invalid regex still produces the same validation and execution errors when it comes from the cache.